Numbers written with AddNumber currently come out in whatever form is shortest, so a round amount like 1000000 is written as "1e+06" and 0.0001 as "1e-04". Consumers that expect plain decimals, as JavaScript would write them, stumble over this. Plain decimal text is wanted from 1e-7 up to below 1e21, with an exponent only outside that range. There should also be a way to write a number from decimal text I already have, kept exactly as given ("10.50", "922337203685477.5807"), with anything that is not a valid JSON number rejected. Arrays also need string elements, both for writing and for reading back.

Today ObjectRef::AddNumber calls std::to_chars with no format argument. That picks the shortest round-trip text in either fixed or scientific form, whichever is shorter. Large round values and small fractions therefore end up with exponents. The header comment even cites "1e+20" as an example. I want JavaScript's rule instead. If the magnitude is zero, or at least 1e-7 and below 1e21, I pass std::chars_format::fixed. Otherwise I pass general. Both forms without a precision still give the shortest text that reads back, so 1e-7 becomes "0.0000001", 1e20 becomes all digits, and 1.5e-8 becomes "1.5e-08". Fixed output near the range ends is longer than before: up to 21 integer digits, or many leading zeros in front of 17 significant digits. So I grow the buffer from 32 to 48 characters.

For exact decimal text, I do not want a second number grammar to drift away from the one the parser uses. I will lift the parser's Number/Digits logic into a free function, detail::NumberLength. It returns the length of the JSON number at the start of a view, or 0 if none starts there. The parser's Number then just advances by that length. AddNumberText accepts text only when it is non-empty and NumberLength covers the whole of it. The emptiness check is needed because an empty text would otherwise give 0 == size. The full-length check rejects trailing junk such as "1 ", "1,5" or "0x10", and the grammar itself rejects "01", "1.", ".5", "1e", "+1" and "NaN". The error must be thrown before SetNumberText, so a rejected call leaves the document as it was.

For arrays, ArrayRef::AddString appends a node of Kind::String with the value copied into the tree. ArrayView::StringAt reuses At for the bounds check and the cursor move, so an out-of-range index throws as At does and walking in order stays cheap. It returns the text of a string or number element and "" for anything else.

The tests should pin down several things. AddNumber cases should cover both boundaries and the exponent form on either side. AddNumberText should echo valid texts verbatim and throw JsonError on each invalid one while the dump stays "{}". Arrays should round-trip escaped strings. StringAt should handle each element kind, going back to an earlier index, and an index past the end.